The startup screenshot test captures only the main form and the screen. It should also press F1 while the distribution list has focus and save a picture of the help window that opens. That way context help is visibly checked in CI.

Right now the test loads the form, saves form1-loaded.png and a full screen grab, and then waits for as many seconds as VARDELL_SCREENSHOT_WAIT says. Nothing exercises the help system, so a broken F1 binding or an empty help viewer would go unnoticed. I plan to give focus to the list widget named DistList, send it an F1 key click with QTest, and then look up the help window by its object name, HelpViewer, among the form's children. Because the help widget is found through findChild on the form, it probably has to be parented to the form. I should check how the help viewer is created and named elsewhere and adjust that code if it doesn't match.

The QVERIFY on the help pointer is what actually pins the behaviour down: F1 on that list must produce a HelpViewer child. After that I wait 300 ms so it can render, then grab the viewer itself rather than the screen and save it as help.png. I need the QListWidget include. Setting focus explicitly matters, because context help probably depends on the focused widget.